The report designer's pages panel polls the mouse pointer every 30 ms for its whole life, even when it is never shown. This matters when a designer is kept hidden only as a document holder for card previews. Polling should happen only while the panel is visible.

Right now CReportPEPages starts its 30 ms timer in the constructor and kills it in the destructor. A designer that is built but never shown still wakes up constantly for no reason. The panel already does one-time styling in showEvent. So the natural fix is to start the timer there, guarded by `if (!timerId)` so repeated shows don't stack timers. A new hideEvent kills it and resets timerId to 0. The destructor must then call killTimer only if timerId is nonzero. The timerEvent handler itself should need no change, but it's worth a quick check that it doesn't assume the timer always runs.

In tst_ReportCreator::layout, the test should check that timerId is 0 before the host is shown. After the window is exposed, the timer should be running in mode 0 and not in the other mode. That matches the addBlockButton stylesheet check, where the panel is probably not visible in the other mode.